The test support sources do not follow the project's formatting conventions. Some lines run past the column limit, and one-line function bodies are written inline. The tests need to be brought in line with the formatter so that the format check passes and future diffs stay clean.

The TempDir implementation builds its mkdtemp pattern in a single long line. That line joins TMPDIR, or "/tmp" when TMPDIR is unset or empty, with "/velquist-test-XXXXXX". It is longer than the other test files now wrap at. File() is also written as a one-liner that returns path_ + "/" + name. Neither is a behaviour problem, only layout. The formatter the rest of the test tree is being run through probably wraps at a narrower column and does not allow short functions on a single line, so this file has to match.

I break the pattern assignment after the equals sign and expand File() into a normal braced body. The expressions stay exactly as they are, so the fallback directory, the template suffix and the path joining all behave the same. The sibling test files are getting the same pass: wrapped calls, access specifiers indented, and gtest sorted in with the other angle-bracket includes. No new test is needed. The existing suites running green, together with a clean formatter check, are what should confirm this.